The cases in the Session failure-restart test build each service answer from positional braces like {200, "", false, true}. Readers cannot tell what each flag means, and any change to the answer struct's fields can quietly shift them. The cases should name what they set and test exactly the same four situations.

Right now FailuresEndTheRunWithARestart fills a ServiceAnswer by aggregate order: a status of 200, a body, and in the last case two booleans, where the trailing true is meant to close the connection. The shorter cases leave the later members to be value-initialised implicitly. That pattern probably trips missing-field-initializer warnings. It also depends on member order, so reordering or inserting a field would change the cases without any error. I am cleaning up similar compiler-sensitive string constructs in other tests, so this fits the same pass.

I will add a small local lambda, answer(body, closeConnection = false), that default-constructs a ServiceAnswer and assigns body and closeConnection by name. It no longer writes the status explicitly, so I still need to confirm that ServiceAnswer's default status is 200. If it is not, the lambda has to set it. The expected log text and the waits of 0ms and 2000ms stay as they are. The test should still cover the same four behaviours: an error status, an empty body, malformed JSON, and a dropped connection.